The outbox-lines tests read the message table's on-screen rectangle and row count straight from the test thread. Meanwhile the event loop that draws the table may be changing it. That is a data race. It can make the tests flaky, or make them fail under a thread sanitizer, even though the UI itself behaves correctly. The tests should read the table's placement and row count on the same loop that owns the table, the same way they already read the status text. Their assertions and the screen positions they check should stay the same.

Today `LastRow`, `Violet` and `LastRowViolet` call `h.ui->message_table().GetRect()` and `GetRowCount()` directly from the test thread. So do two test bodies, the enter-queues test and the retry/keep/discard test. `Status()` already does it correctly: it wraps `status_view().GetText()` in `h.OnLoop`, so the read happens on the event loop. The table reads skip that step. The table is drawn and mutated on the loop, so these reads race with it. A test that usually passes can still read a half-updated layout.

The fix that fits the existing pattern is one helper that grabs both values inside a single `h.OnLoop` call and returns them as a `std::pair<Rect, int>`. Reading both in one hop matters. If the rect and the row count came from two separate loop calls, they could come from different frames, and `LastRow` adds the row count to `r.y`, so mismatched values would land it on the wrong line. I could wrap each call site in its own lambda, but that repeats the same lambda five times. One helper keeps the call sites short: `LastRow` unpacks it with a structured binding, `Violet` takes `.first`, and `LastRowViolet` and the discard check take `.second`. The pair needs `<utility>`.

The screen reads, `h.screen().Text` and `VisibleAt`, stay as they are. I'll assume the harness's screen capture is safe to read from the test thread, as the current code already does. That assumption still needs a look. The `h.store.recorded()` and `box->Snapshot()` reads also stay unchanged. In the enter-queues test I bind `r` and `rows` together and assert `rows == 3`. The row text check still reads at `r.y + 3`, and `Violet(3)` still passes a literal, so the offsets tested are identical.

There is no new behaviour to pin down. The existing expectations should simply hold: three rows after a send, two after a discard, the last row violet. They should now hold without touching the table from the wrong thread. Running the suite under a thread sanitizer is the real check that the race is gone.